The lossless turn functions report failure as a bare status number with an optional reason string on the side. That throws away what actually went wrong. A photo that cannot be read turns into one "unreadable" code. A write failure turns into strerror text, so the caller cannot tell ENOENT from EIO or EACCES without parsing words. The platform file layer already reports a single result that carries errno or library text. The turn functions should do the same: one value that says whether it worked, what errno applies, and a readable reason, from every entry point down to the per-image turn.

Today TurnImage, TurnJpegBytes, TransformJpegBytes, JpegLosslessTransform and TurnJpegFile all return an int drawn from TransformStatus, and they fill an optional std::string* error through a small SetError helper. TurnJpegFile takes the errno of a failed ReadFileBytes call and flattens it into strerror text, then returns kTransformUnreadable. From ReplaceFileContents it reads written.error, turns that into text too, and returns kTransformWriteFailed. The number a caller gets says only which stage failed. The real cause lives in a string the caller may not have asked for.

The platform layer now has platform::Result, with ok(), error(), text(), FromErrno and FromLibrary. ReadFileBytes returns one, and ReplaceResult carries one in its result member. The cleanest fix is to have every turn function return platform::Result and to drop both the enum and the error out-parameter. I could keep the int codes and add an errno out-parameter, but that adds a third channel instead of removing one, and callers would still juggle several of them. A single Result also lets TurnJpegFile forward the read failure unchanged rather than re-wrapping it.

The old codes map onto the new result as follows. A bad transform value becomes FromErrno(EINVAL, "bad transform value"), both in TurnImage and in the early check in TurnJpegFile. A turner that cannot start becomes FromLibrary with the note that the JPEG library could not start, and a failed TurnBytes (keeping the "the photo is damaged: " prefix when the input starts with FF D8) and a failed tjDecompressHeader3 become FromLibrary with the TurboJPEG text. Read failures pass through as returned. Replacement is the subtle part. When keptCopy is non-empty, I return an errno result whose text adds the note that the turned photo is complete in that copy and that the next folder load will put it in place. Otherwise I copy written.warning into warning when it was given and return written.result as it is. That covers success with a late flush warning, and a plain write failure with its errno. SetError goes away because nothing uses it any more.

The ImageTurn callable in multi_picture changes with it, since TurnJpegBytes hands TurnImage to TurnWholeFile. The lambda loses its why parameter and returns the Result. TurnWholeFile returns a failure of the main image as it is. A failure of a secondary MPF image gets wrapped as a library result that quotes the inner text. That file no longer needs the transform header. In the header, rotate's declarations include the result header, lose the enum and the default error arguments, and the comments state that a bad transform is EINVAL and a library failure carries its text.

Every caller that compares against kTransformOk or passes an error pointer has to be updated, and these probably sit in the UI and tool code, which still needs a look. TurnJpegFile's parameter list shifts: warning moves up to where error was. A call that passes a string pointer there would still compile but mean something else. So each caller needs checking by hand, not just by whether it builds.

Tests should confirm that a turn whose folder fsync fails late still returns ok() and leaves a warning that names the photo. ReplaceFileContents failures should expose EIO through result.error(), and an orphaned kept copy should report ENOENT through its outcome's result. ReadFileBytes deserves its own tests: a whole file reads, a size limit below the file size gives EFBIG and empties the output, a missing file gives ENOENT, a folder gives EINVAL, and a file that states a larger size than it holds counts as an error.